Detection is slower than it should be on the commonest Japanese inputs. ISO-2022-JP text is all 7-bit, yet every escape sequence drops the detector out of its fast path for plain ASCII, so the text is walked byte by byte. Once a single reading is left, UTF-16 input sends every ASCII unit the slow way. Shift_JIS and EUC-JP are checked with a scalar scheme that cannot use wider instructions, and UTF-8 has no fast check at all. I want all of these to run at vector speed where the processor allows it, with counts, errors and error positions exactly as they are today.

In `WriteFull`, the fast path takes a run from `plain_prefix` and only uses it if the run is at least 16 bytes long. ESC (0x1B) is not a plain byte, so the run stops at every escape. In ISO-2022-JP the escapes come often, every few characters, so the runs are short and the text goes through the per-byte loop, where `esc_state_` and `esc_first_` spot the designations ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC ( I. My plan is to let the run step over an ESC when the two bytes after it are plain, count any designation it passes, and then carry on with the next plain prefix. The escape count is only added to `escapes_` when the run is kept, that is, when it reaches the 16-byte threshold. Shorter runs fall back to the byte loop, which counts them itself, so nothing is counted twice. I will move the designation test into `is_designation` so both paths use the same rule. An escape cut off by the end of the buffer ends the run before the ESC, and the state machine picks it up from there. Sequences such as ESC x $ B count nothing on either path, so the two agree. I still need to check that `CountLineEnds` and whatever else the fast path updates handle ESC bytes the same way the per-byte loop does with `bytes_`.

For UTF-16 in `WriteLone`, the current loop counts non-ASCII BMP units inline and sends ASCII, surrogates and pending line ends to `slow`. A lone reading's price no longer weighs against anything, so ASCII units do not need pricing there. I will hand whole runs to a `utf16_plain` kernel that also counts controls, NULs and LFs. The kernel is called only when `r.owed == 0` and no CR is pending. It stops at the first unit it cannot take, and that unit goes through `slow` before the loop tries the kernel again.

In `ValidateLone`, Shift_JIS and EUC-JP currently split long stretches into four segments. Each segment starts at a byte that must begin a character, and the segments are stepped side by side to overlap latency. That approach is scalar by nature and needs `kClass` tables, step functions and per-segment error merging. I will replace it with kernels that consume whole 64-byte blocks of well-formed text and report wide and kana counts. Because each block is checked as a unit, the same interface fits an AVX2 form, where Shift_JIS lead-byte runs are resolved with an odd-run carry across blocks. UTF-8 gets the same treatment for the first time. SSE2 can simply point at the scalar text kernels.

The key rule is that a kernel only accepts blocks it has fully checked, so errors and `first_error` are always found by the existing character loops at their exact offsets. After a kernel stops, I set `blocks_from` to 64 bytes past the stopping point. The loop then walks at least that far one character at a time before trying the kernel again, which keeps a damaged region from making it retry on every byte. A character that crosses the end of a block has to be left to the next block or to the loop, never counted twice. Whenever the kernel leaves too few bytes for the loop's lookahead (4, 2 or 3 bytes), the loop exits and the existing tail code runs.

The kana rules have to match the old ones exactly. For Shift_JIS, that means half-width bytes, 0x82 followed by 0x9F or above, and 0x83 followed by 0x96 or below. For EUC-JP, it means 0x8E pairs and the 0xA4 and 0xA5 leads. For UTF-8 and UTF-16, it means whatever `is_kana_code` accepts.

The tests should compare every kernel at every level against its portable form. They should cover every length up to a few blocks and every starting offset within a block, and place a breaking byte at every position. The text should be mixed so that runs of lead-class bytes of every length and parity cross block edges. At the detector level, ISO-2022-JP input should yield the same escape count as byte-at-a-time feeding.